On PCs where RAPL provides a psys (platform) domain, the exporter measures nothing about the whole platform. Users cannot see the figure closest to power drawn from the wall. The exporter should publish the platform's energy counter and its average power as separate metrics. They must never be added into the total, because the platform figure already includes the total and more.

The exposition writer currently emits the per-domain energy and power, then the total energy and power as single values, then the CPU clusters. `MetricsState` is now getting optional `platformEnergyJoules` and `platformPowerWatts`, and the collector fills them through a new `Level::platform` export. What is missing here is the families that describe and name those values. I will add two: a counter in joules and a gauge in watts. I will not add "platform" as another label value on the `domain` family. The domains are documented as non-overlapping parts whose sum is the total, and psys contains the packages, so a domain label would make any sum of that family count energy twice. Separate single-value families keep that sum correct. The help text should say plainly that the value is never added to the total.

I will write them with `w.single` right after the total lines, next to the related figures. On machines that lack psys, the optionals are empty. I expect `single` to omit or handle empty values the same way it does for a missing total, but I still need to confirm that. Tests should cover three things: exposition with both platform values set, which should produce the expected names, types and units; exposition without them, where the families should probably be left out; and a check that the domain sum does not include platform.